Blanks and tabs at the ends of a to-do's text (a summary such as "  Milk " sent by another client or by us) survive only where the mapping code is explicitly handed the to-do's margins. libical's reader drops them, so the to-do kept in memory holds a trimmed text. Any other path that works from that to-do, such as export, can lose the blanks, or treat the task as differing from the server when it does not. The to-do in memory should hold exactly the text the server holds, so every reader and writer sees the same value.

Today `Read` and `Update` take an optional `TextMargins` hash, keyed by upper-case property name, and carry it in `Source`. In `readText`, when margins are given and the slot has a first property, the hash is looked up by `nameOf(slot)` and `withMargins` rebuilds the text: the text is trimmed of blanks and tabs, then the stored leading and trailing margins go back on. A text of blanks alone becomes just the leading margin. So the margins live beside the to-do rather than in it. Only callers that pass the hash get the right text. The `icalcomponent` itself keeps libical's trimmed value. Anything that serialises or compares that component without the hash, export probably among them, sees a different text from the server's.

The cleaner fix is to put the margins back into the component once, when the calendar file parses the to-do. After that, `VTodoMapping` needs no knowledge of margins. `readText` can return `textIn` as is. The `margins` parameter comes off `Read` and `Update`, the `Margins` struct and `TextMargins` alias leave the header, the `QHash` include goes, and `isBlank` and `withMargins` go from this file. The header comment should say that CalendarFile gives the blanks back. The margin-scanning code in CalendarFile keeps its own small `Margins` struct and writes the restored text into each matching text or X property. I could keep threading the hash through, but every new consumer would have to remember it, and that is the bug's shape.

Moving the work into the parser raises edge cases. A name that appears more than once in the to-do cannot be matched line to property by name alone, so the scan should drop such names rather than keep the first. CATEGORIES holds a list, not one text, and must be skipped. Only `ICAL_TEXT_VALUE` and `ICAL_X_VALUE` properties get margins. X- names compare without regard to case. Alarm lines (depth other than 1) stay out. A value of blanks alone keeps the whole run as its text. Every caller of `Read` and `Update` that passes margins now must stop, and those call sites still need a look.

Tests should pin down several things. A to-do on the server with leading and trailing blanks in SUMMARY or an X- text reads into the cell with them. It exports with them. An unchanged task does not get rewritten just because of the blanks. A to-do with two properties of the same name is left as libical reads it. The sync window test that adds another client's to-do probably should put it on the server directly, so these paths run against real stored text.